The bridge gives no way to see, per camera, how much it is serving: frames and bytes going out to streaming clients. Operators want these figures, alongside the others, in a Prometheus-style metrics endpoint, so they can monitor load and spot stalled cameras.

Today StreamClientFill just dispatches on the client's kind and returns whatever FillMjpeg, FillWav or FillEvents returns, so nothing records what left the bridge. Each feed now carries its own counters, and single frame.jpg answers are counted where they are built. Streamed output has to be counted here, in the one place every fill passes through. For MJPEG I snapshot c->sent before the fill and add the difference to framesServed afterwards. That way FillMjpeg stays untouched, and a part that spans several fills counts once, however the buffer splits it.

Bytes go to bytesServed only when the fill returns a positive count, so a -1 or a suspended fill adds nothing. MJPEG and WAV bytes both go into the feed's total. Events are left out by returning straight away, since they are not camera output. Relaxed atomics are enough, because these are plain tallies. A test should check that frames served is at least the streamed parts plus the frame.jpg answers, and that bytes grow with them.